The stream tests compare only the output slots each host reads, so a host that cuts the same work differently could leave the model with different wrap counts or first wrap positions, and nothing would catch it. Every host should also agree on the input, output and coefficient wrap counts and the first input and output positions.

In the stream harness I am making each host read the model's wrap counts once it has drained its slots, turn them into a short text, and compare that text between hosts. The comparison is skipped when either side has no text, so hosts that never record wraps still pass. Input and output counts carry their first vector/path/slot only when nonzero, and coefficients give a bare count. The text also becomes the failure message, so it has to say which counter differs.

This file, the DPI inspect test, needs only a tidy-up. In GettersGiveTheModelsValues the names for the wrap getters (input, output, coefficients and the first input and output vector, path and slot) sit beside the names for the info getters. I am moving info_fields after wrap_fields, probably to match the order in which the two groups are used further down; I should confirm that. Both arrays keep their contents and order, and so do the cases table and the loop. Nothing it checks changes, and the test should pass as it does now.